Damaged river strategy rows in a saved file currently go unnoticed at load time. They only surface later, in the middle of solving, when a river subtree's groups are opened. At that point the codec error escapes with the subtree's groups half-opened and storage reads still in progress. We want damaged rows caught when the file is loaded, so the load can be rejected cleanly with nothing left open. Once a file has loaded, a decode failure during solving can only be an internal bug, and the program should stop with a clear codec error report.

Today `OpenRiverGroups` sums the entry counts for the frame and calls `TransferRiverStrategies` with load set to true. It then calls `EndRead` on whichever of the two streams were begun. If decoding throws a `CodecError` partway through, the loop that ends the reads never runs. The groups already opened for that river subtree stay open, and the exception travels up into whatever solving code asked for the groups. Nothing there is in a position to handle it, and the storage is left in an inconsistent state.

I want to separate the two situations. During solving, the rows were either written by the program or already decoded once when their file was loaded, so a failure there is a bug. `OpenRiverGroups` should hand the error to `ExitOnCodecError` rather than let it propagate. I need to confirm `ExitOnCodecError` is declared where I expect, probably in the codec interface header, which I'll include. At load time, a failure is legitimate input damage and must stay a throwable `CodecError`. So the core open routine catches the error, calls `DiscardRiverGroups` for the frame and kind, ends any reads that were begun, and rethrows. Callers then see every group of that subtree closed and no read left begun. I considered putting this cleanup in a scope guard, but an explicit catch-and-rethrow makes the ordering clear: discard first, then end reads.

For the load-time check, I walk every node in `tree.nodes` and pick river subtree roots. These are decision nodes with street 3 whose parent is either null or on an earlier street. For each turn index, bounded by the size of `boardRoot->turnRiverHandCounts`, I open both `kRegret` and `kAverage` with force set, then discard them again. If `boardRoot` is null there is nothing to check. This needs the board tree header, and the file loader must call this check after loading, which I still need to wire up.

A test should corrupt one river row and confirm that the load-time check throws `CodecError`, with no groups open and no stream mid-read afterward. It should also confirm that an intact file passes and leaves every group closed.